When the dance editor is opened from the scene editor, the scene editor's panel and lines still show above and below the stage band, because the dance editor doesn't cover the whole window. Also, once the dance runs long enough, the game's skip button appears and sits on top of the editor's counters. The editor isn't a game that needs skipping. The wanted outcome is that the dance editor owns the whole window, with nothing from the editor underneath showing beside the stage and no skip button at any point in the song.

Today cl_DanceMinigameEditor::Render hands straight to cl_DanceMinigame::Render and then draws its overlay. The game draws only the stage band, so the window's top and foot keep whatever was drawn there before. When the scene editor opens the dance editor, that leftover is its panel and lines. The editor also inherits Init from cl_DanceMinigame unchanged. That Init probably prepares the panic strip, so after Dance_Panic_Timeout the skip button shows up over the counters.

For the first problem, I'll fill the full window with black, from base::sys::GetWindowWidth and GetWindowHeight, before calling the base Render. The other option is to have the scene editor stop drawing while a minigame is on top. That spreads the fix across another class, whereas the editor is the one that knows it should cover everything. For the skip button, I'll override Init. It calls the base Init, returns false if that fails, and otherwise clears m_PanicStrip. That is simpler than putting a guard in the game's update or render path, which the real game still needs. I'll add `using cl_DanceMinigame::Init` so the other Init overloads stay visible. I still need to check that a null m_PanicStrip is handled everywhere the game reads it, including GetSkipButtonCentre.

The test needs to match a real session. It copies the texture strips, compiles dance.dat, opens Dance from the menu, opens Office and the Editor, and then opens Dance from the menu again. After stepping past Dance_Panic_Timeout, GetSkipButtonCentre has to report no button, and every pixel above StageBand().min.y across the window width has to read zero.